Several test files each define their own copy of the recording layout enum (Plain, Segmented, Swapped). They also each carry their own loop that concatenates a recording with its numbered segment files, and their own lambda that names the parameterized test instances. The copies are identical in behaviour but can drift apart. I want one shared definition used by all these tests, so a fix or a new layout only has to be made once.

Right now this file declares `enum class Layout { Plain, Segmented, Swapped }` in its anonymous namespace. It has a local `joinedSegments` that reads the base file, then keeps appending `CRawFile::GetSegmentName(base, index)` from index 1 while that file exists. Its `INSTANTIATE_TEST_SUITE_P` uses an inline switch to map each layout to "Plain", "Segmented" or "Swapped". The killed-run test repeats the same enum, the same loop inside `Folder::result`, and the same switch. The recording-variants test has the same loop under the name `joined`. Three copies of one idea is the real problem. I'll move the enum, a `JoinedSegments(path)` helper and a `LayoutName(Layout)` helper into the shared test support, probably next to `ReadFileBytes` and `SwapPairs`. Then I'll delete the local copies and call the shared versions.

The shared helper has to behave exactly like the loops it replaces. It starts at segment index 1 after the base file and stops at the first missing segment. That way a Plain recording just returns the base file's bytes. `LayoutName` must keep the current instance names, so test filters and reports stay the same. It should also give a name for every enumerator rather than relying on a default branch. The swap still happens in each caller, because not every caller wants it. To check the move, the parameterized suites should still instantiate three named cases. The existing byte comparisons, such as `EXPECT_EQ(JoinedSegments(out), source)`, should pass unchanged.